When a write stops partway through an output file, because the disk fills or a file size limit (ulimit -f) is hit, the program ends with status 1. But the file it leaves behind is not recorded in the folder's output record as it really is: the bytes that did reach it are not accounted for. Every file the program touched should be listed with the size and content it actually holds. Running the same command again once there is room should then end 0, replace those files, produce the usual outputs and keep the user's own notes.

At present TWrittenBytes::write hands the whole buffer to writeAll, and writeAll reports only success or failure. After the first failure, failed_ stays set. That call adds nothing to hasher_ or size_, and freeze then returns false. A write that stops short, such as a partial write on a full tmpfs or one cut off at RLIMIT_FSIZE, can still have put bytes into the file before writeAll sees the failing call. So the file on disk is longer than what was counted, and freeze reports that nothing usable was recorded. Whatever the caller does with that false result, probably leaving the file out of the record or marking it unusable, the record ends up not matching the file. A later run that checks files against the record would then treat it as something it does not own.

The cause is in writeAll, which discards how far it got. I will give it an optional reached out-parameter that is set to the bytes written before the loop stops. It will still return done == size, so existing callers that pass nothing keep their behaviour. TWrittenBytes::write will add exactly reached bytes to the hasher and to size_, then return !failed_. freeze can then always return its size and digest when it gets the lock, because what is counted is now what the file holds.

I could instead stat the file after a failure, or read it back and rehash it. That would mean a second way of learning the content, and it breaks down where inodes and birth times tell us nothing. Counting what the kernel accepted is exact and costs nothing. The invariant holds because of the short-circuit in failed_ || !writeAll(...): once failed_ is set, no later call writes anything. Reached stays 0, nothing is added, and the file keeps holding exactly the counted bytes.

There are edge cases. A write that returns 0 already ends the loop as a failure. EINTR still retries. A short write followed by an error counts the short part. When SIGXFSZ is not ignored, the program dies at the write that would exceed the limit, so freeze never runs. Whether that file still ends up correctly listed probably depends on how entries reach the list as writing goes on, so I need to check that path, especially for the NFS-like shim where only the bytes prove identity.

In the test file, startUnderSizeLimit gets a trapped flag so the signal can be left at SIG_DFL. Then I add a WriteCutShort suite with cases for two tmpfs free-space sizes each for the DNA-trees and hundred-runs examples, a trapped size limit, and an untrapped size limit under the NFS-like shim. A filler file uses up the mount's free space down to the amount wanted. Tmpfs cases skip when MountedFolder cannot mount.

The test should pin down several things. A trapped cut ends with status 1, and an untrapped one is killed by SIGXFSZ. expectEveryFileListed passes afterwards. Every finished entry whose file exists satisfies holdsBytes against its recorded identity. After the filler is removed, the same command ends 0, comparable(f) equals the reference outputs, no leftovers remain, and the user's notes survive.